The ColumnClick connection for lstNoActualizados in the frmPrecioCoste constructor is split across three lines. The surrounding connects are laid out differently, so it stands out. It should be reformatted to match the project's formatting style, with no change in behaviour, so the constructor reads consistently.

In the constructor, the connect call for lstNoActualizados' ColumnClick signal puts the lambda body on its own line and closes it on a third line. The neighbouring connects for cmdActualizar, cmdSalir and btnVolver each fit on one line. This call is longer because of the ColumnHeader parameter, so a formatter probably breaks it after the receiver argument and places the whole lambda on one continuation line aligned under the opening parenthesis. I'll rewrite it that way.

This is purely cosmetic. The lambda still captures this, takes the header by const reference, and wraps lstNoActualizados_ColumnClick in ui::enEvento with a by-reference capture, all exactly as before. No other call sites need to change. There is nothing for a test to pin down beyond the build succeeding and column clicks still sorting or dispatching as they do now.